The media programme screen (TMediaJieMu) builds its own SQL text for adding, changing and deleting programmes. It checks the title and the numeric fields inline and runs the statements itself, including its own transaction that holds the item row while inserting. The programme rules therefore live inside one dialog and cannot be reused or tested apart from it. Programme storage and validation should sit in one place the screen calls. The screen should keep its behaviour: it reports the first refused value and focuses the field where that makes sense. A save that fails or is refused leaves the edit open.

Today btOkClick reads the shown programme and refuses an empty title with a fixed message, focusing jm_title. It then builds either insertSql or updateSql. Those builders throw InputError for numbers that do not fit or are not integers, and that text is reported. Inserting goes through insertForExistingItem, which opens a Transaction, locks the item with itemForUpdateSql, returns false if the item is gone, then runs the insert and commits. Updating runs execSql and treats zero affected rows as "the programme went meanwhile". Deleting calls execSql(deleteSql(...)) directly.

The problem is that the screen owns the data rules. Validation, SQL text and the locking insert are all tied to the dialog. Any other caller would have to copy them, and the tests for statements and out-of-range numbers live in the screen's test suite. I want a programmes module under items/ with these pieces: a check returning a list of failures, each with a field and a reason; add(itemCode, programme); update(id, programme); and remove(id). The screen calls only these. add returns false when the item no longer exists, and update returns false when nothing was changed, so the two existing messages and the "save again as new" path (adding_ = true) stay as they are. The Programme type moves into the new namespace, so shownProgramme in the header returns Programmes::Programme.

I choose a list of failures over keeping the throw-based flow. An exception only ever gives one message, and the screen would not know which control to focus. With a field on each failure, the screen reports failures.first().reason and maps the field to a widget through a small fieldControl switch. Only Title has a control to focus for now. RunningTime, Order, Link and Summary return nullptr, so no focus change happens for those. That matches today, where number errors do not move focus. The switch lists every enumerator, so a new field produces a compiler warning rather than being silently missed.

Checking now happens before any database work. A refused value still sends nothing and keeps the edit open, as the comment promises. The empty-title message and the range and integer messages must now come from the programmes module, and their wording should be kept there. I also need to confirm the new add keeps the item lock inside a transaction, since the screen no longer does. The includes for mediarecord.h and transaction.h go away here, replaced by items/programmes.h and a using-directive for Programmes. The sibling media screen is moving to a similar item store, which is consistent with this.

The screen's tests for statements and numbersBeyondTheColumnAreRefused no longer belong with the screen, so I drop them there. Tests for the new module should pin down several things: the empty title is refused against the Title field; an order of 2147483648 and an oversized running time are refused with their reasons; pasted letters in order are refused; 2147483647 is accepted; add fails when the item has vanished; and update reports false for a missing id.